StartUp has grown long. Two of its jobs are done inline in the middle of the window setup: loading Qt's Japanese translation, so that Qt's own buttons read はい / いいえ whatever the desktop language is, and applying the player's saved settings (zoom, music, computer strength) along with a fresh seed for the strong player. This makes the start-up sequence hard to follow at a glance. I want StartUp to read as a short list of steps, with each of these jobs kept whole and self-contained nearby. Behaviour must not change at all, including the fixed seed that tests rely on.

Right now StartUp does everything in one body. After it sets the application font, it creates a QTranslator parented to qApp. It tries to load the Japanese "qtbase" translation from QLibraryInfo's TranslationsPath and installs it only if the load works. Further down, once the form exists and the early-exit check has passed, it loads PlayerSettings and pushes zoom, music and strong-computer onto the form. Then, when chancesGiven is false, it seeds the strong player from std::random_device, putting two 32-bit draws into one 64-bit value. Both blocks carry comments explaining why they exist, which shows they are separate ideas that have been inlined.

I'll move each block into its own free function in the file's anonymous namespace, next to DressWindow, and keep each comment with its function. InstallQtJapanese takes no arguments because it only touches qApp and QCoreApplication. ApplyPlayerSettings takes a MainForm& and the chancesGiven flag. I'm passing the flag rather than recomputing it, because the caller already worked it out from options and the helper shouldn't need to know about WindowOptions. I considered making these MainForm members, but the translator is application-wide and not the form's business. The seed choice also depends on how the caller built the game, so free helpers local to this file fit better. They stay unexposed, which matches DressWindow.

The order has to stay exactly as it is. The translator is still installed after setFont and before the MainForm is constructed, so any Qt-provided text made during construction is translated. The settings are still applied only after the early nullptr return and before PlayMusic("オープニング") and show(), so the saved music switch takes effect before the opening music. Inside the helper, the seed expression keeps its exact form: the first device() draw shifted left by 32, XORed with the second. The form is now reached through a reference instead of the unique_ptr, and that makes no difference here. The existing includes (QTranslator, QLibraryInfo, random, PlayerSettings) are probably already present, since the code used them before. They are worth a glance anyway.

No new behaviour needs a test. The existing start-up tests should pass unchanged. The point to keep pinned is that a caller that supplies the game's chances still gets the engine's fixed strong seed, so strong-computer move sequences in tests stay reproducible. A check that saved zoom, music and strength values land on the form after StartUp would also guard the moved code, if one doesn't already exist.